Parts of the emulator options code do not match the project's formatting style. One return statement runs past the line-length limit, and one function body is squeezed onto a single line. The code should be reformatted to the house style so the formatter reports it clean. Behaviour must not change.

Two spots in EmulatorOptions break the style. In setSensor, the error returned when the seed after "random:" is not a whole number is a single QStringLiteral with its .arg(list) call on the same line, and that line is too long. addFault is a one-line function whose body, `return faults.add(spec);`, sits between the braces on the same line. The formatter probably wants the .arg call wrapped onto a continuation line and the short function body expanded onto its own line, the same way other files are getting their one-line bodies and long strings wrapped.

I will do only that. The message text, the seed parsing and the delegation to faults.add all stay exactly the same, so there is nothing new to test. The existing tests for the sensor and fault options should still pass without changes, and running the formatter check again should report no differences in this file.